On the academic record form, once the keyboard hides, a screen reader no longer names the screen at all; it should go back to the bar's title. The school‑period picker also opens unnamed, so nothing tells the user which sheet appeared.

In viewDidLoad, offerDismiss sets the view's accessible name directly. It uses "收起键盘" while the keyboard is visible and an empty QString otherwise, and it exposes the dismiss tap target only while the keyboard is up. Clearing the name wipes whatever the screen was called, so after the keyboard goes down the screen speaks no title. Writing the bar title back by hand would not be enough either, because the base ViewController now names the view itself. It prefers an accessible title, then the navigation item's title, then title_, and it renames whenever setTitle runs. A direct setAccessibleName would be overwritten or would fall out of sync. So I call setAccessibleTitle instead. Passing an empty string then simply drops the override, and the base class's fallback restores the bar's title.

In choosePeriod, the ZTSchollPeriodPicker gets "在校时间" as its accessible name, the label of the row that opened it. This matches how the region picker elsewhere is named after what it chooses. A test should toggle keyboard visibility and check that the view's accessible name moves between "收起键盘" and the navigation title. It should also check that the picker carries its name.